Cells whose style sets a font together with wrapping, turning, shrink-to-fit or an indent lose that font on import. They come in at the default size, name, slant and colour, so they print wrong and their rows have the wrong height. The same is true when the font comes from the named style the cell style is built on, or from the column's default cell style. In .xlsx files, cells without a style of their own also ignore the document's default cell format. Imported fonts should match what the reference spreadsheet saved, in both .ods and .xlsx.

Today, when `applyCellLooks` lays an .ods cell style's look over a range, it copies only the number format, bold, horizontal alignment, wrap and layout. It also skips a cell when those few fields already match. Font name, size, italic, underline and colour never reach the cell. The .ods style reader probably does not collect text properties at all. So a style that also turns or indents its text overrides the cell but leaves the default font. For .xlsx, the first cellXfs entry is the document's default cell format. It is probably never applied to cells that carry no xf of their own, which is why a plain cell does not get 9 points.

Extending the field-by-field comparison in `applyCellLooks` would keep two lists of fields in step forever. Instead I give the look an `applyTo(CellFormat&)` that writes every field it owns. I then compare the whole format against what the cell had, and set it only when it differs. Reading `style:text-properties` fills those fields. `style:font-name` is resolved through the font-face declarations, with `fo:font-family` unquoted as a fallback. A relative size such as "80%" is left to the parent, and sizes above 999.9 points are ignored. `use-window-font-color` maps to the automatic black. `fo:color` is taken only when it starts with '#'. For .xlsx, a non-plain first cellXfs format goes onto every existing cell. That search is bounded by a cell-position budget, so scattered far cells cannot make it long.

The printing side needs a check too. I add a reference-print test comparing word heights, each measured relative to "Plain" in its own printout, and label offsets, so row heights follow the fonts.

The import test should read cellfonts.ods and cellfonts.xlsx and check column 2 of rows 1 to 9 and 14 on sheet 1. It covers a style's own font, one inherited from a named style, a column default, and a cell with no style, where .xlsx gives 9 points. The font names differ by format: Liberation Serif in .ods and Times New Roman in .xlsx. I branch on the file type that `WorkbookImport::read` returns. Colours are compared with alpha masked off. I include the QString printer so failing name comparisons print readably.